GameTest has timed helpers, tap_key and tap_button, that press, sleep for a fixed hold and release. Taps should instead be pressed and let go as the game takes them in, through the existing higher-level helpers such as press_key and screen_tap. The timed helpers should go, so tests stop relying on a guessed hold time.

Today tap_key and tap_button call key_down or button_down, return false when there is no window, sleep_for the hold (60 ms by default in the header), then call the matching up function and return true. The header comment explains why: the game reads held states, so a quick tap needs a hold. That makes any tap depend on timing. A hold that is too short can be missed, and a long one slows tests. The comment does not name press_key or screen_tap; it only says a longer hold gives a "hold for N ms". So the fixed-sleep variants are redundant and misleading, and I am removing them outright rather than tuning the default hold.

key_down, key_up, button_down, button_up and move_pointer stay as they are, and I am rewriting the header comment to describe down/up holding across steps and to point taps at press_key and screen_tap. Callers of tap_key or tap_button elsewhere in the tests probably exist and need to move to those helpers. I still need to check for them, because the build will fail until they do. A test should confirm a single tap registers exactly once, with no dependence on a hold time.